`CREATE TABLE ... AS SELECT` breaks when the query contains parentheses, for example a function call or a subquery. The schema preparation step treats those query brackets as the table's column list and rewrites them. Such statements should pass through intact. An optional column-name list before `AS` should also work.

Today `CSqliteSchema::Prepare` finds the `TABLE` keyword and then scans forward to the first `(` anywhere in the statement. From there it handles the bracketed text as the column definitions. For a plain `CREATE TABLE t (...)` that is correct. For `CREATE TABLE t AS SELECT COUNT(*) ...` there is no column list, so the first `(` belongs to the query, and the query gets rewritten by mistake. Indexes are fine as they are, because their list follows `ON table`, so I only change the table path.

For a table, the list must come straight after the name. The name is either one token or `schema . name`. I therefore step over 2 tokens, or 4 when a `.` follows the name. If that position is past the end or is not `(`, I return the statement unchanged. The existing scan loop then does nothing, because it is already at `(`.

`CreateAsSelect` is also gaining support for an optional name list before `AS`. That form still reaches this code with its `(` right after the name, as before.

Tests should cover:
- A CTAS with a function call or subquery stays untouched.
- A schema-qualified `CREATE TABLE s.t (...)` still has its list handled.
- `CREATE TABLE t (a, b) AS SELECT ...` still works end to end.